Several behaviours that real users hit are not covered by whole-program tests. When a name the current code page cannot hold is typed into the system's own Open or Save As dialog, we need to know the right file is used. The risk is that a look-alike such as "a.c" gets written in its place, or that a new file is created under a name we cannot keep. The same file opened through a folder link or a hard link should be the window already open, not a second copy. At startup, "LastDir" should win over "DefaultDir". Each of these should be pinned down.

The one existing test for short names, ShortNameOfANameOutsideTheCodePageOpensAndSaves, builds the short path by hand. It widens the work folder, appends the wide name, calls GetShortPathNameW, checks the length against MAX_PATH, and copies the result character by character while asserting that each one is ASCII. The new dialog test needs the same short path for two more names, so I want one shared helper that takes a UTF-8 path and returns its ASCII short form, or an empty string when there is none. The existing test then shrinks to one assertion that the result is not empty. That helper probably belongs with the other file helpers such as write_file_utf8 and narrow_name, which still needs a look.

The dialog test only means something on one kind of code page. It must lack "ā.c" and the Japanese name but hold "ü.c", so I skip whenever narrow_name says otherwise. The key trap is "a.c". A narrow dialog would probably hand back "a.c" for "ā.c" by best-fit mapping, so I write a decoy "a.c" and check at the end that it still reads "decoy". The scripted lines "save system", "open system" and "box ok" are meant to route the commands to the real system dialogs and to accept the one message box. Since the dialogs are real, I drive them with the window-finding and typing helpers rather than with the script's own paths.

There are four cases. Save As to a new "ā.c" must be refused: the log shows "code page cannot hold", the dialog goes away, no file appears, and the title stays "doc.c *" so the edit is not lost. Save As to "ü.c" is typed in its narrow spelling, writes "Ndoc", and gives that name as the title. Opening an existing "ā.c" or Japanese file must give a window titled with the last part of the short path, and Save must write back into the real file. I check that by reading the file through its UTF-8 name. Save As over the existing "本.c" must raise the dialog's own "already exists" question, and Yes must write "NRdoc" there. After that, "ü.c" and "a.c" must be unchanged, which shows that nothing went to the wrong file.

The link test covers a different risk: two windows on one file, where Save All writes it twice from two different texts. I make a folder link "t4link" and a hard link "hard.c" to "t4\present.c". After typing "A", I open the file by both aliases through scripted opens. There must still be one child window. Typing "B" and then Save All must leave "ABpresent" on disk, with no "box" line in the log, since a question here would mean the program saw two documents. The registry-level test in the documents suite covers a substituted drive as well, but at program level two aliases are enough.

For the folder test, I set "DefaultDir" and, in one case, "LastDir". I start with no file and open a bare "x.c". Saving an edit shows which folder's x.c was opened: "last" when LastDir is set, "default" otherwise. I reset the file after each case so the loop stays independent.

The tests have to pin down outcomes on disk and in window titles, not call counts. Those outcomes are which file holds which text, that the decoy is untouched, the refusal message and that the edit is kept, the overwrite question, and the single window for linked names.